Dumping a table whose rows hold very large text or binary values (multi-megabyte BLOBs or long texts) needs memory in proportion to those values. A value is copied and rendered whole, and batches of such rows are read ahead and kept. The dump should write large values without holding their full literal, so memory stays bounded whatever the column sizes.

Today dmp_row_block::add takes a finished row as a string_view. It opens the block if needed, ends the current extended INSERT when the comma, the row and the closing ";" would pass dmp_extended_insert_bound, starts a new "INSERT INTO ... VALUES" or writes a comma, and then writes the row. That forces the caller to build the whole row text in memory first, large hexadecimal or quoted literal included. I want the table writer to render a row except for its large values and write those in pieces directly to the file. The block still needs the row's byte size up front to decide where statements break.

So I am adding an overload that takes the size and a callback that writes the row itself. Both overloads share the bookkeeping, which I am moving into a private start_row; each keeps its own write and its m_statement_size update. I prefer a callback over handing out the file or a streaming API because the block keeps its invariant that the size is counted exactly once, after the row is written. The size passed in must match the bytes written, or statement splitting drifts. A test should check that a row written through the callback produces output byte-identical to the string_view path, including a split at the bound.